A cancel or pause request made while none of a workflow's tasks is running never takes effect. The task search skips any instance that has a pending request, and only a worker that holds one of the instance's tasks applies requests. So an idle run, such as one waiting at a due delay or a signal or sitting at an unclaimed task, stays InProgress indefinitely, and the request just sits in the table. Requests should be applied even when no worker is involved, in the same way a worker would apply them. Cancel takes priority over pause. A run whose task a worker currently holds must still be left to that worker.

Right now `find_available_tasks` purges expired claims and ignores its `worker_id`. Any instance with a row in `velmor_workflow_signals` is filtered out through `kPendingRequest`. The tests lock that behaviour in. In `LeavesOutInstancesThatMayNotRunNow`, the cancel-requested, pause-requested and delay-requested instances are simply never offered, and the due delay is checked to still be an `AtDelay` InProgress run. In the signal-wait test, the "requested" instance stays `AtSignal`. Nothing in that path ever consumes those requests. Workers apply requests only around a task they have claimed, and the search never hands these instances out, so the requests are stranded.

My fix is to make the search apply them itself. Before it looks for offerable tasks, it selects InProgress snapshots that have a pending request and no live claim on their current task, oldest first. It takes at most `kMinPage` of these per search, so one call cannot get swamped. For each one it applies the request as a worker would. I considered offering these instances to workers so they could apply the requests, but that would start a run the user asked to stop. I also considered rewriting the snapshot without claiming anything, but then a worker that claims the task at the same moment could settle later and write its copy over the applied cancel or pause. So when a run stands at a task, the search first claims that task with a short lifetime (`kRequestClaimLifetime`), applies the request, and releases the claim. An instance whose task already has an unexpired claim is left to the worker holding it.

The details have to match the worker's checks. Cancel goes before pause. When both are pending, the run ends up Cancelled and the Pause row is not consumed, which matches what I believe a worker leaves behind. A cancel records its reason and `requested_by` as `cancelled_by`. It also records the node the run stands at as `interrupted_at_task`, so I need a small helper that maps each `ExecutionPosition` alternative to its task, fork, join, delay or signal id. A pause of a due delay must freeze the run at the `AtDelay` position and not move it past the delay. A cancel of a run waiting on a signal must not consume that signal's queued events. Expired claims are purged first, so they do not count as holding a task.

For the tests, I'll drop the request cases from `LeavesOutInstancesThatMayNotRunNow`. Those instances would now change state, and that test is about which instances are offered, not what happens to them. Its expected ids do not change. In the signal-wait test, "requested" is now expected to be Cancelled, and its queued event `requested=2` is still expected to remain in the events table.

A new test should cover the full behaviour. It sets up a cancel with reason and requester, a plain pause, a run with both requests, a due delay with a pause, and a run whose task is claimed by another worker with a cancel pending. The search must return nothing. The cancel must carry reason "r", `cancelled_by` "u" and `interrupted_at_task` "t1". The pause run must be Paused, and the run with both requests must be Cancelled. The due delay must be Paused with its position still `AtDelay`. The held run must remain InProgress. Afterwards, exactly "both:Pause held:Cancel" should be left among the signals, and exactly one claim should remain, the held one, which shows the search released its own claims.

Something still needs checking: whether the worker-side code really leaves the Pause row in place after a cancel. The test's expected leftover signals depend on that, so it needs confirming against the worker's request checks.